Long padded rows only get a few test shapes today: the quadratic formula and a fraction in a power. The marking of operands in long rows, including the brackets it inserts, needs coverage for more shapes. Those are fraction chains, groups with postfixes and bars, nested fractions, and cells with scripts and groups. The goal is to catch any long row whose tree comes out different from its short form.

The data function for paddedLineKeepsItsTree pads a formula out to a length and checks that the padded line keeps its tree. Its current rows cover the quadratic formula at 3,001 and 20,000 characters and a fraction in a power at 5,000. Long rows now get their operands marked in a JTERowTree working copy that takes the inserted brackets. The marking helpers in the token code (isFactorial, closesScript, postfixEnd, rightOperandEnd, leftOperandStart, OperandMarker) become templates over the row type. So each path those helpers take should be run through the tree at least once. The existing rows probably don't reach all of them.

I'll add rows at 600 characters, each aimed at a different path. A chain like a/b/c!/d^2/sin x/e tests how the marker remembers where the outer pair closes, along with factorial, power and function-word operands. (a)/(b)^2/(c)!/|d|/(e) covers group postfixes and groupShowsBars. 1/(2/(3/(4/x))) covers nesting. A cell row with scripts, groups, bars and a minus tests leftOperandStart for cells. The tree's own behaviour against JTETokenList is tested separately.